The PulseAudio capture code no longer matches the project's formatting rules. Several lines run past the line width the rest of the codebase now keeps to: the `wake` callback, the timeout branch after waiting on an operation, the stream-opening signature, the record-connect call and the `build_input_stream` override. The two sample-format switches also put each `return` on the same line as its case label, which the wider style no longer does. Please bring this file in line with the common style so formatting checks pass and diffs stay readable. Nothing about how audio is captured or reported should change.

This file opens a PulseAudio connection, translates between PulseAudio sample formats and our `SampleFormat`, opens a corked record stream and hands data and errors to callbacks. Its logic is fine. The problem is layout. A handful of lines are longer than the width the other sources are being wrapped to, and both switches, `sample_format_of` and `pulse_format_of`, keep `case X: return Y;` on one line. The fake audio device, the fake audio script, the single-instance shell code, the Secret Service store and the GTK tray host are being rewrapped to the same width in the same sweep. So this is one consistent formatter pass across the tree, and this file simply has to follow it.

The work is purely whitespace and line breaks. `wake` goes from a one-line inline body to a braced body on its own line. The "did not answer in time" branch moves its `return fail(...)` under the `if`. Each case label gets its `return` on the next line. That also means the comment about A-law and μ-law expanding to 16-bit stays where it is, inside the fallthrough group before `PA_SAMPLE_S16LE`/`S16BE`. The long `fail("PulseAudio cannot record " + ... + " samples")` message is split at the concatenation. The split is only in the source, so the runtime text is unchanged. The `open` parameter list is rewrapped so `on_data` gets its own line, and the `new PulseInputStream(...)` construction is re-indented. `pa_stream_connect_record`'s failure return moves to its own line. The trailing comment after `if (bytes == 0) return;` is realigned to line up with the comment on the next line. The `build_input_stream` override switches to breaking after the open parenthesis, because parameters aligned after it would run the last one past the line width. That matches what the fake device's override gets.

I could hand-edit only the overlong lines. That would leave the case-label style inconsistent, though, and the next formatter run would touch the file again. Running the same formatter configuration the other files use is the better choice, so the whole tree settles at once. I won't reorder includes or rename anything while I'm in here, so the change stays reviewable as formatting only.

Edge cases are about not changing meaning by accident. Splitting string literals across concatenations must not alter the spacing inside them: "PulseAudio cannot record " keeps its trailing space and " samples" its leading space. Moving a `return` under an unbraced `if` is only safe because it stays a single statement. I'll check that no `if` gains a second statement under it. The switch fallthrough groups must keep exactly the same labels in each group, so `ALAW`/`ULAW` still map to `I16` and the four 24-bit variants plus `S32` still map to `I32`.

Nothing else needs to change with this file. The interface signatures are the same, only rewrapped, so the fake device and other callers compile as before. The formatter settings themselves probably need a look to confirm they are the ones the other files were formatted with.

Tests should not need to change, and that is the point: the existing audio tests, which run through the fake device and script, should pass untouched. If a formatting check exists in CI, it is what should pin this down, by failing when any file drifts from the configured style. A format-only change that compiles to identical behavior needs no new unit test.